A repair kit gets used up the moment a droid touches it, even when the droid's armour is full or only grazed and the mission bar still reads 100%. The kit is wasted. It should stay where it is until a droid really needs it.

As things stand, a droid that touches a repair kit seems to take it whatever its armour is. A droid that lands right beside the kit in room (1, 0) therefore spends it at once. The news line would then probably say something pointless, such as armour "up from 100% to 100%". The obvious fix is to take the kit only when armour is below its maximum. That still fails on a graze: 0.5 of the 160 a scout can take is a real loss, but the bar shows it as 100%. So the test should be whether the shown percentage is below 100, not the raw armour value. I still need to check how the kit pickup and the percentage rounding are written before I settle on this.

The test puts the droid's spawn at 2.6, 2.3 so that it touches the kit with full armour. It then grazes the droid by 0.5 from the console, waits, and checks that the last "Mission: " line says nothing about a repair. A hit of 40 brings the droid to 75%. The kit should then be taken, and the log should read exactly "Mission: Repair kit: Alpha's armour up from 75% to 100%."